Several scene classes still define short functions on a single line, with the body inside the braces on the same line as the signature (CMovingModel's destructor and Cleanup, for example). The rest of the code puts bodies on their own lines. We want one consistent layout so the code reads evenly and later diffs stay clean.

At present, CMovingModel::~CMovingModel and CMovingModel::Cleanup each put their single StopWorker(m_hStopEvent) call on the signature line. CPlayer has the same two one-liners. CSceneObject has three: its destructor calling Cleanup, NextListId returning ++g_lastListId, and ThreadEntry casting param and calling ThreadProc. Every other function body spans several lines, so these stand out. The cause is probably the formatter's setting that allows short functions on a single line.

I only re-wrap these bodies onto their own indented lines. Nothing is renamed, reordered or changed in meaning, so shutdown through StopWorker behaves as before. Doing this per file instead of with a single global reformat keeps the change reviewable, but the formatter configuration probably needs a look so it does not collapse them again. Other single-line definitions may exist elsewhere and should be checked. No behavioural test applies; a build plus a formatter check is enough.